The practice tests never say how they compare with today's real citizenship test. The sample test still follows the 2009 rules: 15 of 20 to pass, with no rule that every Australian values question must be right. Nothing tells the user this, so someone may practise against the wrong standard. Each rule set should say in plain words whether it is like the real test, and from or until when. Those words must come from the rule set's own numbers and date so they stay true in a home with other rules. The 2009 sample should say that its rules are old.

The test-rules code already turns a `TestRules` into readable lines in `rulesBoxLines`. It draws on `mustBeRightCount`, a phrase for the parts that must all be right, and per-part phrasing. `TestRules::rules2009()` gives the old sample rules. No line yet states how a rule set relates to the real test. Writing a fixed sentence such as "like the real test since 15 November 2020" is tempting, but a home's `testrules.ini` can define other dates, other counts per Part and other all-right Parts. A fixed sentence would then be false. So the line has to be built from the rule set's `inForceFrom`, `drawnFrom(part)` and `mustAllBeRight(part)`, reusing the existing part phrasing and list joining so the wording matches the rules box.

The wording of the date depends on context. With a replacement date the line reads "from X until Y". With a start date after today it reads "from X", and otherwise "since X". Today is passed in, not read from the clock, so tests stay stable. A rule set with no `in_force_from` has nothing to claim and gets an empty string. When no Part must be all right, the line stops after the question count. Dates are formatted with an English/Australia locale, because the program's texts are English whatever the desktop language. The 2009 rules get their own fixed sentence, and the pass mark gets a short "15 of 20 are needed to pass." style line.

Elsewhere, the sample button's tooltip gains the 2009 sentence as a second line, and so does its accessible description. The sample test's description text ends with the same sentence. The menu test that checks tooltips should compare only the first line. Rule-set buttons in the menu get the real-test line, with an until date when a later set replaces them.

In this test file I want a data-driven test that starts from the sample home's `CurrentRules` text. It replaces or drops keys line by line: a later key overrides an earlier one, and a key with nothing after "=" removes it. It parses the result, checks there are no problems, and compares the line with today fixed at 13 December 2026. The rows pin down the current rules, other numbers and date, two all-right Parts adding up to 10, an until date, a future start, no all-right Parts, and no date giving an empty line. A second test checks the 2009 pass-mark line and that the 2009 sentence mentions the year and the values rule.